The Clock's test hooks have bland names: SetFixed, Reset and Advance. Nothing in them says they are only for tests. Production code could call them by mistake and freeze or shift the station's clock. They should be named so a test-only use is obvious at each call site, with every caller following.

Tests all over the suite pin time through Clock. A retention fixture fixes the clock to kRunMoment in SetUp and clears it in TearDown. Heartbeat, verification-store, held-verdict and storage tests fix it to moments ahead of the real time. A grid-loader test pushes the monotonic clock on by 5000 ms. StationGlobals fixes it from options.fixedNow and clears it in ResetBesideGlobals. Nothing about the names SetFixed, Reset or Advance marks them as seams. I prefer a clear suffix in the name to a compile-time guard, because the names alone make misuse visible in review and grep. So I rename them to SetFixedForTesting, ResetForTesting and AdvanceForTesting. Clock::Now and Clock::MonotonicMs keep their names.

The rename has to reach every caller, including fixtures and helpers like StationGlobals, or the build fails. That makes the compiler the real check here. Behaviour stays the same, so the existing tests pinning time should pass unchanged. While in this file I also put the QSqlQuery and QSqlRecord includes in alphabetical order.